The handoff request decoder and the update feed parser set no clear limit on how deeply JSON may nest. Even fields they ignore can hold thousands of nested arrays. Nesting deeper than eight levels should be refused as malformed, so hostile or broken input cannot exhaust the parser.

The strict-decoding table for handoff requests already rejects truncated objects, top-level arrays and invalid UTF-8. Nothing in it covers nesting depth. A frame can carry an unknown member that the decoder probably skips, but skipping still has to walk the nested value, and a recursive walk over very deep input could run out of stack. The parser probably needs one depth cap shared by both readers. I still need to check where that walk happens. A cap of eight counts the enclosing object as the first level, and it has to apply to skipped members as well as known ones.

The tests should pin the exact boundary. For handoff requests, a request with an extra member holding seven nested arrays (eight levels with the outer object) must still decode. One more array must make the frame fail as malformed. For the update feed, the same eight-level body must still yield version "2.0". A member with twenty thousand opening brackets must be refused the same way as any text that is not an object.